The song editor window can't save yet. Its Save, Browse File, Browse Path and Edit Tags buttons do nothing, so edits to a song, including a changed ID, file name or folder, can't be written back to the catalogue. Save should check the entries, write the row, and close the window. The record-navigation commands should be able to save and keep the window open on the saved song.

Today the NameEdit header declares loading, display, storedValue and Form_Unload, but nothing that writes. Only cmdCancel, ImageKeyboard and cmdWebLookup are wired up, so the other command buttons are dead. I want NameEdit to stay a thin surface that forwards to helper classes, as it already does with RecordDisplay. So I'll declare MoveFormToData (the bare write, with no checks), cmdSave_Click, and the three song-file buttons, and forward them to RecordWrite, SaveCommand and SongFileButtons. cmdSave_Click gets a closeAfter flag that defaults to true. The button's own click closes the window after a write, while the record commands pass false and stay on the saved row. It returns whether anything was written so those callers can decide what to do next.

Two details need care. The notes box stores LF line breaks, but the catalogue stores CR LF, so notesText converts them. RecordWritten is a static that survives reopening the window. MoveFormToData sets it, and a duplicate-ID refusal clears it. Tests should cover the duplicate-ID refusal, the unchanged-record case closing the window without writing, and the write timing.